When ConfigParser is asked for the row and text at an offset in a file that is a FIFO or another non-regular file, it can block the caller or read without end. It should refuse such a path at once and return false. The analyser already avoids this.

Today getRowAndTextFromOffset opens the name with a std::ifstream and drains it through istreambuf_iterator. A named pipe with no writer makes that call wait, and a device might never end. LexicalAnalyser::analyseFile already avoids this by opening a platform::File, checking size() and reading exactly that many bytes. I want to move that logic into a shared helper, readWholeFile, that fails when size() is negative or above a byte limit, and then use it in both places. I prefer this to adding a separate stat check in the parser, because the size rule then lives in one spot. Both callers keep treating an empty result as a failure. The analyser keeps its 32-bit bound by passing int32 max minus one. The parser swaps <fstream> for <limits> and the file_map header.

The test should create a FIFO in the temp directory, using a small testing helper, and assert that row() returns false without hanging. If it hangs, the test never finishes. That makes a hang the clear failure mode this case pins down.